Tag values of 65535 bytes or more must still read back at their full length, in text files and in binary ones. Tags now keep short value lengths compactly and long ones in a separate per-file list. Nothing yet proves that lengths at and past that boundary come back whole. A wrong length here would silently truncate or corrupt large text and binary data.

`TagFile` now keeps long value lengths in `m_longValues`. This is a list of (offset, length) pairs sorted by offset, and `longLength` looks a tag up in it with `std::lower_bound`. `parse` clears the list along with the tags. Probably the tag itself holds a short length field, with 65535 marking "look it up in the list". That makes the boundary the risky part: 65534 must stay in the tag, while 65535 and above must come from the list. A mistaken bound or a lookup that returns the wrong entry would truncate a value without any error.

I want a test that builds one file holding values of lengths 0, 1, 65534, 65535, 65536 and 200000, between a SECTION tag and an EOF tag. I build it twice: as text with LF line ends, and as binary after `kBinarySentinel`, with two-byte group codes and NUL-ended values. Each value is filled with a letter picked from its own length, so that entries swapped in the list show up as wrong content and not only as wrong size. The test checks that the tag count is the number of lengths plus two, and that each value's size and bytes match. It also checks that the EOF tag after the longest value still reads "EOF", which catches an offset that drifts past a long value. `SCOPED_TRACE` on the byte count tells the two formats apart when something fails. `std::size` is declared in `<iterator>`.